When a checked move finds the right file under its source name but something else is swapped in there just before the move, the move still goes ahead. It replaces whatever stood at the destination, and that entry is lost even though the move then reports failure. A lost race should leave the destination exactly as it was, wherever the system can manage that.

Today move_checked confirms with holds that from is the expected file, then calls std::rename. Between the check and the rename, another entry can be put under from. The rename then carries that entry over to, and whatever stood at to is unlinked by the rename itself. The later holds(to, id) check catches the mismatch and moves the stranger back when from is empty, but the old destination is already gone. Checking more often cannot close that window, because rename replaces in one step. So I want an exchange instead: renameat2 with RENAME_EXCHANGE. Nothing is destroyed by the exchange. Afterwards I confirm that to holds the id and only then unlink from, which now carries the old destination. If the check fails, or the unlink fails (as it will for a directory), I exchange back and report false.

The exchange is guarded by #ifdef RENAME_EXCHANGE. ENOENT (usually nothing at to), EINVAL (a file system that cannot exchange) and ENOSYS fall back to the plain rename path. Any other error simply fails the move. The test should stop the tool with strace at the stat call on the source, swap in a stranger, then resume, and check that the destination is left untouched.